The warehouse page can show old stock and categories. This happens when products or categories change from another page, or change by a route that never clears its loaded flag. Each page should reliably read its data again when it is next entered after any committed change to the tables it shows.

Right now pages reach into each other's flags. Checkout clears warehouseBrowserLoaded, customersPageLoaded and queryPageEntered. The return dialog path in RecordMaintenance sets salesBrowserStale and clears the other two. ProductForm and CategoryBrowser mark the sales browser stale themselves. Some store functions also call AnnounceChange after a commit. Any write path that forgets a flag leaves a page showing stale data, and each new writer has to know every reader. I'm moving to a single rule. The store announces committed changes, and AppContext::WatchTables lets each page name the tables it shows. The scattered flag writes then go away.

For the warehouse page I watch kProducts and kProductCategories. The callback clears warehouseBrowserLoaded only when the page is not visible. The warehouse page updates its own browser after its own edits, so the watcher only has to cover changes made while another page is in front. An edge case still needs a look: how announcements get raised now that the per-function AnnounceChange calls are gone from the sales and stock ledgers. A test should commit a product change from the sales page and check that the warehouse reloads on its next entry, but not on a change made while it is visible.